Trailing comments in this header are hand-aligned with padded runs of spaces after the statement. The rest of the project is being normalized to a single formatting style, with one space before each trailing comment and short one-line bodies kept on one line. This header should match, so that running the formatter produces no spurious churn and reviews show only real changes.

In this header the signature constants, kZpDataDescriptorSig and kZpSingleDiskMarker, and the extra-field tag kZpExtraUnicodePath carry trailing comments pushed out to a column with extra spaces. Across the other touched sources the same thing happens: comment padding collapses to one space, and trivial function bodies join onto one line up to the wider column limit. That points to a formatter configuration that no longer aligns trailing comments. Hand-aligned columns would keep drifting back, so I make the header match what the formatter emits rather than tuning the config to keep alignment.

The only edits here are whitespace before trailing comments. No values, names or declarations change, so behaviour and the ABI stay identical. ZpExtraBlock and ZpPut32 stay as they are. Nothing needs a new test. The real check is that the build still passes and that running the formatter again over the header leaves it unchanged.